The unchecked RANSAC homography estimators (_QXBI_HomoEstRansac_32f, _QXBI_HomoEstRansac_64f and _QXBI_CalibHomoEstRansac_32f) can be called with fewer than four point pairs. Then they can never draw a minimal sample and may keep redrawing forever. A caller that passes too few correspondences should instead get an immediate failure: a zero return value and a zeroed homography.

A homography needs four correspondences for its minimal sample. The unchecked entry points seem to go straight into the sampling loop without checking the pair count. If the sampler keeps rejecting draws that are degenerate or have repeated indices, and only counts accepted draws toward the iteration limit, then with three pairs it probably never gets a valid sample and the call hangs. I want a guard at the top of each of the three unchecked forms. Below four pairs it fills H with zeros and returns 0, matching what the collinear-points test already expects when no fit is made. I'll check whether the checked wrappers already reject this count, and whether the guard belongs in the shared core so all three forms get it.

The test should pin down the observable contract. It uses three spread points, a buffer sized for four pairs, and an H pre-filled with ones, which makes the zeroing visible. Each of the three forms (float, double and calibrated float) must return 0 and leave H[8] at zero. It passes an iteration count of 10, so a regression would either hang or return a nonzero H.